The main interpreter is stored as a member of gSystem, so the core scene and system state depends on the interpreter type. The message and choice windows can only reach their waiting interpreter through callbacks that must be installed at start-up. The goal is for the main interpreter to be owned by the interpreter layer and to last for the whole run. Callers also need a way to ask whether it exists yet without creating it.

Right now GetMainInterpreter creates the interpreter lazily in gSystem.mainInterpreter with a delete callback. Readers such as the running-state check, the variable fields and the save-load clear all reach into gSystem directly. InstallInterpreterWaits is a separate start-up step. It gives Game_SceneState function pointers that clear waitMessage and store choice answers, because the scene state holds Game_Interpreter pointers it cannot use directly. I will keep the interpreter in a function-local static unique_ptr in the interpreter code, created on first use. The reset point's new records will then not replace it, and no save snapshot will hold it.

I will add FindMainInterpreter, which returns null before the interpreter is created, so the readers that only look at it do not create it by accident. The scene state will store an opaque SceneInterpreter pointer. Game_Interpreter will take choice answers itself through TakeChoiceAnswer, and RunningInterpreter will cast the scene's pointer back, so the install hook goes away. Tests should check two things: FindMainInterpreter returns null before first use and the same object afterwards, and a choice answer with a slot out of range still clears waitMessage.